The shared window test fixture header has an `setIBoxes` helper that only one test uses. Meanwhile, the "answer the next modal dialog" helper lives in a single test file, so other tests still poll `activeModalWidget` by hand. The shared test support should offer the dialog-answering helper to every window test, and the one-use helper should go.

Right now the fixture header carries `setIBoxes`, which sets every i box's text across `kWaveCount`. Its only caller is the paste test, and there the loop reads just as well inline, next to its comment about needing enough work to let events in after the scan. The `answerDialog` template, which queues a `QTimer::singleShot`, casts `activeModalWidget` to the wanted dialog type, asserts it is non-null and hands it to a callback, is defined locally in the file test. The failure message box test repeats that logic by hand, and its raw pointer has no null check.

I'll move `answerDialog` into the fixture header at namespace scope, so it isn't a fixture member and tests that don't use the fixture can call it too. Then I'll delete the local copy and switch the message box test over to it. The header also gains the `export/clip_text.h` include, probably so tests can compare against `tableClipText`. The file test switches its own include to `export/table_file.h`, which still needs a check to confirm it builds. Since these are test-only changes, what matters is that every test still passes.